When a statement begins with a word followed by `=`, the interpreter only treats it as an assignment if the word does not start with a digit. Every `word = value` line should be handled as an assignment, so assignment behaves the same whatever the name looks like.

In scanStringGetOperatorAndExec, after reading the first word and skipping blanks, the code dispatches to assignExpression only when not in checkOnly mode, the next character is `=`, and isVariableName(word) holds. isVariableName rejects an empty word or one whose first character passes isDigit. So a line like `1a = 5` misses the assignment branch. It then falls through to the keyword comparisons against the uppercased word, such as DO, and is handled as whatever those checks decide. I want the rule to be simple: if `=` follows the first word, it is an assignment. So I'm dropping the name check from the condition rather than widening the notion of a valid name.

With isVariableName gone, isDigit has no other caller here and sits unused in the anonymous namespace, so both go. One edge case matters. An empty word followed by `=` now also reaches assignExpression and then varSetValue with an empty name. That still needs a look to decide whether it should be reported as an error.

Tests should pin down three things:
- a digit-leading name followed by `=` goes through assignment;
- ordinary assignments are unchanged;
- checkOnly mode still skips assignment.